When the app is restarted, scheduled backups and follow-up reminders armed in an earlier session stop firing. Neither the desktop nor a missing user manager keeps them alive. On launch, the app should re-arm both so users keep getting backups and reminders across restarts.

Today main builds the database and the ProviderScope, constructs KestovaApp, calls start() and enters app.exec(). Nothing restores the timers that the previous run set up. Backup scheduling and follow-up reminders live only in the process, or in a user manager that may not exist, so after a restart they are probably gone until the user touches the settings again. I will re-arm both from main: call rearm() on the BackupScheduling extension, then hand the FollowupRepository extension to rearmFollowupReminders with root as the owner.

I queue this with a zero-delay QTimer::singleShot on root rather than running it inline before exec(). That way it runs once the event loop is up and after start() has set things up, so it should not slow the first paint. The lambda captures scope and root by reference. That is fine because both outlive exec(). A test should check that a stored backup schedule and pending follow-ups are armed again after a fresh startup, and that doing this twice does not duplicate them.